Each player kind that searches in the background (the master player, the engine player and the tree player) manages its own worker thread by hand. Each keeps its own thread object, a "thinking" flag and an abort flag, and has its own join-and-reset routine and its own handling of a failed thread start. These copies already differ in small ways and are easy to get wrong, for example by leaving the thinking flag set on an early return. I want one shared worker mechanism used by all three, with the same behaviour for the players.

In the master player today, `waitForWorker` returns at once if the thread is not joinable. Otherwise it stores 1 into `interrupt`, joins the thread, and stores 0 again. `reset`, `stopThinking`, the destructor, `requestPosition` and `think` all go through it. `requestPosition` starts a `std::thread` on `threadProcedure` and turns a `std::system_error` into a return value of 0. `threadProcedure` sets `thinking` to 1 before the search and back to 0 after posting. `runSearch` passes `interrupt` to `engine->search` and reads it again to choose the "Interrupted..." remark. The engine player and the tree player carry near-identical copies of all this. The tree player also applies a thread priority inside its own procedure, and the engine player adds a separate stop flag.

The problem is the duplication itself, not one wrong line. The thinking flag depends on every exit path remembering to clear it. The engine player shows how fragile that is: its early return after a failed `begin` has to clear it by hand. Moving thread start, join, the abort flag and the thinking flag into one member object means a worker's body cannot leave the flag stale. It also means "abort, join, clear the flag" is written once.

I could have put this in a common base class, or kept `waitForWorker` and shared only a helper for starting the thread. The players do not obviously share a base that owns threading, though, and a helper would still leave three sets of atomics. A composed `worker` object fits all three kinds. It can take an optional priority for the tree player and offer a soft stop for the engine player. The master player only needs `finish`, `start`, `abortFlag` and `aborted`. `abortFlag` must hand `engine->search` the same kind of atomic it reads today. I need to check the engine's signature for that.

Some edge cases have to keep working. Calling `finish` on a worker that never started must do nothing, just as the joinable check does now. The abort flag must be cleared after the join, or the next `requestPosition` would start already interrupted. `aborted()` must be readable from inside `runSearch` while the abort is in progress, so the "Interrupted..." remark still appears. A failed thread start must still make `requestPosition` return 0. The master player's header also needs its `thread`, `thinking` and `interrupt` members replaced by the worker, and any `isThinking` there must delegate to it. That still needs a look.

Tests should cover several things. `finish` on an idle player returns at once. `stopThinking` in the middle of a search produces the move message and the "Interrupted..." remark. A second search after an interrupted one runs to its limits without being flagged as aborted. The thinking state reads false once the worker has ended, on both the normal path and an early-return path. A failed thread start is reported as 0.